When a cut writes its LAME tag, it reads back all of the kept audio just to take that audio's CRC. For a long song this means rereading most of the file, even though the walk of its frames has already read those bytes in order. The CRC should come from that earlier pass instead, with only the small ends read again. The written CRC must stay exactly what a full read would give.

Right now `SongBytes::crc` reads every byte from `offset` to `offset + count` in `kCrcBlock` chunks. The walk that builds `MpegStream` reads the same bytes block by block, but it keeps nothing of them. So the stream should carry a trail: CRCs taken at a fixed spacing from a start point, recorded while the walk's reader goes over every byte in order. A cut can then take the mark at or before each end and read only the stretch from that mark to the end. It combines the two results by using the CRC's linearity, via a helper that advances a CRC over a run of zeros.

The trail is valid only as far as the walk read contiguously. When the walk jumps past a gap, the trail must stop there. The reader therefore has to begin each next block where the previous one ended when the next frame starts only slightly beyond it.

There are edge cases. If there are no marks, or the offset comes before `from`, the plain read is used. The mark lookup has to clamp to the last mark. When the two end stretches together are not shorter than `count`, a full read is no more costly and is used instead.

A test should check the written tag's CRC against a direct CRC of the output's audio frames.